The session test that exercises open flags and renames never checks that a client can delete a file over the protocol. A successful Remove request should delete the file from the served tree. That path needs coverage so a regression in deletion gets caught.

The test currently named openFlagsAndRenamesNeverLoseAnExistingFile logs in with the "RWDBM" permissions. It walks through appending, truncating and renaming, ending with b.txt moved from sub to the root as moved.txt, whose contents are checked. It then confirms that renaming a.txt onto the existing sub folder fails. Nothing in it sends a Remove request, so deletion through the session goes untested. The current name also promises only "never lose a file", which would not describe a test that deliberately deletes one.

The simplest place to add this is right after the rename to moved.txt, because that file is known to exist there. I'll send Remove with the relative path "moved.txt", expect status Ok, and check through tree_->at("root/moved.txt") that the file no longer exists on disk. A status check alone is not enough, because a server could reply Ok without deleting anything. The final rename-failure check touches only a.txt and sub, so it is unaffected. I'll rename the test to openFlagsRenamesAndRemovals to match what it covers.